The component listing under each floor is built in two places: once for the row/grid output (WriteComponentRows) and once for the flat text stream (StreamComponents). Each repeats the same selection logic. Components are sorted, filtered by the floor match and dropped when they have nothing visible in the partition. Since the two copies can drift, the two outputs could one day list different components for the same floor. I want a single definition of which components a floor shows, and in what order, shared by both outputs. Each output should stay byte-for-byte as it is today.

Today WriteComponentRows and StreamComponents each open with the same loop. They call SortComponents(components, index), walk the vector, skip anything where match.Keeps(component.name, component.type_path) is false, compute SumComponent(component, partition), and skip when sum.visible is false. Only after that do they diverge. The row writer formats the quantity, optionally gathers handles when writer.keeps_lists() is true, adds a wide or narrow row, and recurses into records when options.records is set. The streamer puts the #AttNameFlag# marker, name, quantity and handles, then streams records. The selection part is identical, but nothing ties the two copies together.

The need is to make "which components appear, in which order, with which sum" a single fact. I'll pull that selection into one helper, ForEachShownComponent, which takes the components, index, match and partition plus a callable. It sorts, filters and sums, and invokes the callable with the component and its ComponentSum. I'm making it a template over the visitor rather than taking a std::function, so the lambdas inline and there's no type-erasure cost in a hot loop. It goes in an anonymous namespace because it's an internal detail of this file.

I considered two other shapes. One is returning a filtered vector of pointers plus sums. That would allocate, and it would separate the sort from the use, which invites someone to reorder things. The other is merging the two writers behind an output interface. That over-reaches, because their per-component formatting really does differ: the column count depends on options.wide, and handles are only computed when lists are kept for rows but always for the stream. A visitor keeps the shared part shared and leaves each output's specifics in its own lambda.

Some details must be preserved exactly. The sum has to be computed once per kept component and handed to the visitor, not recomputed. The visitor must take the component by non-const reference, since WriteRecordRows and StreamRecords receive component.records and component.record_index and probably sort those in place just as SortComponents sorts the outer vector. Sorting still happens before iteration and still mutates the caller's vector, as before. The partition is read from options.filter.partition in both callers, so the helper takes it as a plain std::wstring_view. The lambdas capture by reference, which is fine because the helper calls them synchronously.

Nothing outside these two functions should need to change. The public signatures of WriteComponentRows and StreamComponents stay the same, and the callers of those functions, probably WriteFloorRows and StreamFloors, are untouched. I should still check that no other function in the file duplicates the same sort-filter-sum pattern and could use the helper too.

For tests, the key property is equivalence. For a fixture with several components, I want some rejected by the floor match, some whose records are all outside the partition, and some visible. Both the row output and the stream output should produce the same sequence of component names in the same sorted order, and that order should equal what the code produces today. I'd also pin the wide and narrow row layouts and the stream token sequence, including #AttNameFlag#, so the move into lambdas is confirmed not to alter formatting.